The idle benchmark helper used by bench/sleep-timer-cpu.sh can measure an app that sits idle with a sleep timer or a focus session running, but not one that only has scheduled mixes waiting. Scheduled mixes are the case most likely to sit in the background for hours, and they watch the system for wakes and clock changes. So it matters that waiting on them costs no CPU. I want the helper to have an option that keeps a couple of schedules pending, hours away, while it idles, so the script can compare that CPU use against a plain idle run.

Today the helper parses --seconds, --timer, --focus and --watch. It sets up a SettingsStore in a temporary directory, optionally starts a 90-minute SleepTimer and a FocusSession, optionally watches both, and then idles for the given seconds. Nothing in it creates a MixSchedule, so any background work a schedule does while waiting never shows up in the measurement.

I'll add a --schedules option. It needs a RecordStore backed by an sqlite file inside the same temporary directory, so the run leaves nothing behind. When the option is set, I insert two ScheduledMix records due 6 and 12 hours from now. Each time is taken from the current time plus the offset and stored as minutes since midnight, repeats every day, and uses the 20 and false values the constructor takes. Then I save the store and construct a MixSchedule over it. Because the minute field is just the wall-clock time, the 12-hour entry can wrap past midnight, which is fine: what I care about is that the next firing is hours away. I pass nullptr for the other constructor dependencies. I still need to check that MixSchedule tolerates null collaborators when nothing ever fires. I hold the schedule in a unique_ptr so it exists only when requested and lives until main returns, which means adding the memory header.

The schedule should do its normal wake and clock-change monitoring, since that is the behaviour I want measured. Constructing it the way the app does should probably be enough. The header comment needs updating to document the new flag and what it sets up. The script will probably want a run with --schedules next to the existing ones. What the benchmark should pin down is that idling with schedules waiting shows no steady ticking: CPU use stays near the no-option baseline instead of polling until the due time.